Sheet-opening failures still come back as one string, with the Chinese and English text joined by a newline. Each caller has to split that string or wrap it again, and the kind of failure is lost. Waybill reading should hand back the structured status the sheet reader reports, so that messages and failure kinds arrive intact.

Today ReadWaybillText checks `text.ok` and wraps `text.error` with SheetFailure. ReadWaybillSheet passes a std::string to OpenSheetSource and wraps whatever comes back the same way. OpenSheetSource now fills a Status instead: Chinese and English are separate fields, and there is a kind such as NotFound or Refused. DecodedSheet now exposes `ok()` and a `status`. So SheetFailure would only rebuild a status from text the reader has already structured, and it would lose the kind.

I could keep the string and convert it locally. That would mean splitting on the newline again, which is exactly what the order importer is dropping. Instead I pass the reader's Status straight through: `return text.status` when decoding fails, and a Status out-parameter for OpenSheetSource, returned when the source is null. OpenSheetSource resets its status to Ok on entry. A test should check that a missing path comes back as NotFound and an old .xls file as Refused, each with both messages whole. SheetFailure may no longer have callers, which needs a look.